The folder-search API also deletes things: it has helpers that remove an entry or an empty subfolder of the folder being searched. Searching should only list entries, so these helpers should go. Deletion should be done elsewhere with the same behaviour. The `Folder` docs should also say whether its identity is still valid after `close()`.

Today `DeleteEntryOfSearch` calls `unlinkat` on the search's descriptor from `SearchFd(rec)` with no flags. `RemoveFolderOfSearch` does the same with `AT_REMOVEDIR`. Both return 0 or `errno`. So every deleting caller has to keep a live search open just to borrow its descriptor, and deletion ends up bound to enumeration state. I am removing both functions and their header declarations instead of leaving them as thin wrappers. Keeping them would leave two ways to delete, and the search would still own mutation. Remaining callers still need a look. They probably move to an `unlinkat` relative to an opened `Folder` through `native()`.

That move has to keep the current semantics. A symlink is removed itself, not its target. Folder removal only succeeds on an empty folder. Callers still get a raw error number. I am also rewording the `Folder::identity()` comment to say the identity is kept after `close()`, since callers may compare identities after closing. Tests should pin down four things. A link is deleted without touching its target. Removing a non-empty folder reports an error. A missing name returns its error number. `identity()` is unchanged after `close()`.